Each run of the supervisor copies the six access-control SDK files from the folder named by the registry value InstallLocation into the program folder, right beside the bridge and the other programs. That is the wrong place: the service cannot write there, and the programs load libraries from their own folder, so copies must not land next to them. The copies should go into an "sdk" folder inside the work folder beside the program folder, created if absent. Nothing else should change: the same log lines, warnings, skipped files and missing-folder handling.

Today CopyDependencies reads InstallLocation and, if that fails, logs "Failed getting keri install path" and returns. Otherwise it passes the install folder and moduleDir, the program folder, to copySdkFiles with kSdkFiles. The six files therefore end up beside the executables. The unit tests check exactly that: the fixture reads each copied file from d_bin and, in the missing-file case, expects the warning "CopyDependencies - Failed copying 'DHS.dll' from '<keri>' to '<bin>'".

The cause is only the destination argument. The program folder is the wrong target for two reasons. The service should not need write access to where its programs live. And the bridge's RUNPATH is its own folder, so anything placed there can be loaded by it. On Linux nothing loads the SDK files at all, so they can sit somewhere else without breaking anything.

The code already knows a writable place. workFolder() resolves "../work" from the program folder, and dumpsFolder() builds on it. I want a small sdkFolder(programFolder) that returns programFolder/../work/sdk, lexically normalised, because it takes the folder it is given instead of recomputing it. CopyDependencies then calls create_directories on that path, ignoring the error code, and passes it to copySdkFiles. I ignore the error because, if the folder cannot be made, copySdkFiles already reports each failed file in its own warning. A second message would only be noise. I also considered leaving the files in place and restricting where the bridge loads from, but that would still need the service to write into the program folder, so moving the destination is simpler.

Edge cases stay with copySdkFiles and need no new code. A missing DHS.dll still produces one warning naming both folders, and now the "to" part is the sdk path. A nonexistent InstallLocation folder still gives the single line listing the six files, and nothing gets copied. The FIFO or device case still skips the odd file and copies the rest. Since sdkFolder normalises the "..", the path in the messages is clean, which the tests compare textually.

Beyond CopyDependencies, the usage text must say the files go into ../work/sdk beside the program folder, never into it, and the header comment describing the supervisor must say "work folder". Both test suites need their paths moved too. The process-level warden tests check files under d_root/"bin" and build the expected warning with the bin path, so they must look under d_root/"work"/"sdk". Those tests carry more assertions that I will need to go through one by one.

In the unit fixture I add d_sdk as d_root/work/sdk, mirroring how moduleDir is d_bin. The main copy test should assert two things: each file's contents in d_sdk, and that no file exists in d_bin. That second check is the real point of the change. The missing-file, missing-folder and no-InstallLocation tests switch their existence checks to d_sdk, and the missing-file test switches its expected message to d_sdk as well. I rename the copy test and add a comment saying why the programs' folder is avoided.